Two places build the same fixed set of random games: the make/undo benchmark and the legal-games writer. Each carries its own copy of the generation loop, so they can drift apart. They should share one generator and differ only in seed and move source.

Today the benchmark's recordedGames builds twenty games by hand. It seeds a std::mt19937 with 12345, plays up to 200 plies drawn from generateMoves, and stops early when the list is empty. The other file's legalGames repeats that loop word for word with seed 20261208 and legalMoves. Each file also declares its own Game alias. The only real differences are the seed and which move source is called. So I'll pull the loop into a shared random_games.h that defines Game and a randomGames taking a seed and a callable that fills a move vector.

Each caller then wraps its move source in a lambda. That keeps the header free of any choice between the free-board generator and the rules. The selection must stay random() % legal.size() with the same engine and the same order of calls. Otherwise the written games and the benchmark inputs change, and the legal games are meant to be the same on every machine. A test should check that the shared generator still yields twenty games of at most 200 moves for a given seed, and that the legal set matches what was produced before.